Clipping in ArtBox is hard to read: several assignments are chained with the comma operator and packed onto long wrapped lines. The code should read as one plain statement per assignment, with no change in the art box it computes.

When a clip is empty, ArtBox marks the top clip valid and then makes it inverted with a comma-chained assignment (min coordinates 1, max coordinates 0), so no path can meet it. Intersecting the drawn box with each valid clip also packs two std::max or std::min updates per line with commas. Both work, but they are easy to misread. I will build the empty box in one brace assignment, Box{1, 1, 0, 0, true}, which also keeps valid true. I will split the clamping into four separate statements. The nearby art.Add pair joined by a comma stays as it is for now.

The brace form only matches the old result if Box's fields are in the order minX, minY, maxX, maxY, valid and it has no other members that would be reset. I need to check the struct before relying on it. The reflows elsewhere are layout only, except in EmitFlattened, where the clamp now moves into a named local `allowed`. The tests should still show that an empty clip hides the content and that nested clips shrink the art box to their intersection.